Shared state across the codebase is guarded by plain std::mutex, so nothing checks at compile time that callers hold the right lock. We want each lock-protected variable tied to its lock, so Clang's thread-safety analysis flags unlocked access. This matters because registry handles, port indexes and draw state are touched from several threads.

Today this file locks `counter.lock` in GetInstanceID and ResetInstanceID with std::lock_guard<std::mutex>. It does the same with `g_drawLock` in COOnDraw and LastDrawnCaption. `g_lastCaption` is a bare std::string, and only a reader would know the mutex protects it. The other files follow the same pattern. The fix is to switch to the project's annotated wrapper from platform/sync/mutex.h: plat::Mutex together with the scoped plat::MutexLock. Then I can mark `g_lastCaption` GUARDED_BY(g_drawLock), and the analysis has the capability attributes it needs. Annotating std::mutex directly would not work, because the standard type carries no capability attributes.

InstanceCounter's `lock` member has to become plat::Mutex too, or MutexLock will not accept it. That change lives in the header, which I still need to check. Its `used` set should probably gain GUARDED_BY as well. Helpers that run with a lock already held need REQUIRES rather than taking the lock again. Behaviour stays the same, so the real test is a Clang build with -Wthread-safety that has no warnings. Existing tests should keep passing unchanged.